The print-settings saver takes the configuration as a mutable reference, but it only reads through it. So do the settings sheets that build it. Callers holding only a read-only view of the configuration, such as a session, cannot hand it over. The saver should accept a read-only configuration.

Both TPrintSettingsSave constructors take a non-const TConfiguration reference, and they store it in m_config as a non-const reference. The delegating constructor passes config straight through to the one taking a TLog. TPrintOptionsSheet builds its m_saver from its own config reference. The print page now wants to pass m_session.Configuration(), which is probably a const reference, so the saver has to accept one. Writing the options and reloading their sections probably goes through other helpers, not through mutating the TConfiguration object held here. I still need to check the saver's body for any call that needs non-const access before I commit. Casting away const at the caller would hide that question rather than answer it.

I am changing both constructors, the header declarations and m_config to const TConfiguration&. I am doing the same for TPrintOptionsSheet, TCodeSheet, TAccountSheet and TFormatSheetServices so the session's const view flows through all of them. TAccountSheet's TFlags held references to the bools it wrote into. Those turn into a setPaymentModes callback so that sheet no longer needs mutable state from the form. A test should show that a saver and an options sheet build from a const configuration and still save and report refusals as before.